Keys sent by terminals using the kitty keyboard protocol with alternate keys, where the key field carries colon-separated shifted and base codes (for example ESC [97:65:97;3u), are misread: the modifier lands in the wrong parameter, so Alt-A is not recognised. Sub-parameters should be ignored cleanly, keeping only the first value of each group. The result should also not depend on how the sequence was split between reads.

At a ':' in the parameter loop, decodeCsi pushes the value so far and then skips ahead over digits and colons. When the loop then reaches the ';', it pushes again, and value is -1 by then. So ESC [97:65:97;3u yields params 97, -1, 3 rather than 97, 3, and the modifier is read from the wrong slot. The same thing happens at the end: if the sequence ends inside a sub-parameter group, the final push adds a stray -1. The look-ahead also only sees what is in the current buffer, unlike the rest of the loop, which goes byte by byte.

I want to replace the look-ahead with an inSubParameters flag. A ':' pushes the current value only when we are not already in a group, and then sets the flag. Digits are ignored while the flag is set. A ';' pushes only outside a group and clears the flag. The final push after the loop is also skipped when we are inside a group. This keeps the first value of each group, adds no empty entries, and decides every byte on its own. The private-marker bytes 0x3C to 0x3F are handled as they are now. A table test should pin down that ESC [97:65:97;3u decodes to Alt-A, next to the plain CSI u cases, which must still decode as they do now.